The same attribute lookup is copied into at least two parsing source files, each reaching into the element's attribute map. A few includes and bits of code are also stale. Tidy this up without changing parsing behaviour, so that future parsing code has one obvious way to read attributes.

Both source files define a private FindAttribute in an anonymous namespace. It returns the attribute's value, or null when the element lacks it. I'll give the element type its own lookup and call that everywhere instead. A shared free helper would only add another header for what is really a property of the element. Absent and empty must stay distinct, because FindFilledAttribute, ParseGroup and ParseCommonResource reject empty values while other callers accept them.

Smaller tidying goes alongside. ScanInts sets errno but never checks it, since end == position is what stops the scan, so errno and <cerrno> can go. AppendUpperCased moves out of its own anonymous namespace in the middle of the file up to the top-level helpers. In this header, <stdexcept> gives way to <exception>, but I still need to check what the header actually uses. I'll also reword the comment on the virtual manifest steps so it says why they are virtual. Tests should pin that a missing or empty path still fails with "No path specified.", an empty group id with "No id specified.", and that absent integer attributes still read as 0.